Reading large XLSX worksheets is slower and more memory-hungry than it needs to be. Every cell that refers to a shared string currently gets its own copy of that string, and every inline cell value is run through escape decoding even when it contains no escape. Sheets with many repeated sequences or labels pay for this heavily. Worksheet import should avoid these redundant copies and decoding passes. The values read back and the header detection must stay exactly the same.

Right now `WorksheetDelegate::endCell` pushes a `Cell` whose value is always an owned string. For a shared string it dereferences `shared` and copies it. Otherwise it calls `SharedStringsDelegate::decodeEscapes` on `currentValue`, which allocates a new string even when there is nothing to decode. I want `Cell` to carry either an owned string or a pointer to the already-decoded shared string, and to expose the text through a `value()` accessor. The shared-string case then stores only the pointer. An inline value containing no "_x" is moved in unchanged, since no escape can start without that prefix. Only values that contain it go through `decodeEscapes`. I keep the existing rule that shared strings are never decoded twice. Callers that read `cell.value` need updating to `cell.value()`, including `endRow`'s emptiness check, `columns`, and probably code in other files that consumes `Cell`. The `Cell` definition in the header has to change as well. The pointers must stay valid for as long as the rows that use them, which probably holds because the shared table is built before the sheet is read, but I still need to confirm that.

`cleanedSequence` gets an early return for empty text. Cells without a value now reach it more often, and `memchr` with a possibly null data pointer is best avoided. Tests should cover shared cells, a literal "_x0041_" kept escaped in the shared table, inline escapes still being decoded, and empty cells.